Message-text numbers, such as the "user name or password is wrong" text shown after a refused login, are hard-coded as private constants in many separate files. The same text gets different local names, and a renumbered text means hunting through each file. Each message should be referenced by a name from one shared dictionary of text offsets.

In the login loop, a refused login (LoginMiss::Wrong) calls ShowTextMessage with TextLoginRefused, a file-local constexpr 9856 declared in the anonymous namespace. Other files do the same thing, with their own numbers for "no right", "empty row", "changed meanwhile" and so on. Some even declare the no-right number in one place while another file uses a TextNoRight it does not define locally. The cure is to drop the local constant and use the shared Texts::LoginRefused name from the dictionary offsets header. I keep FieldText and the other non-text constants as they are. I could keep the local names and only alias them, but that would still leave duplicates to drift.

I need to check that this file sees the dictionary header, either directly or through an existing include. I also have to confirm that Texts::LoginRefused resolves to the same entry 9856 did. Otherwise the refused-login message would silently change. A test should fail a login with a wrong password and check that the same text still appears before the record is cleared.